When the automatic update check is turned on, the updater starts a timer and assumes it worked. If the system refuses that timer, nothing is reported and the automatic check silently never runs. A refused timer should surface as a failure, reported as "Not enough timers available", so the caller learns that automatic checking is not active.

Today SetAutoCheck(true) on TauAutoUpdater probably calls QObject::startTimer and ignores the returned id. Qt returns 0 when it cannot make a timer, which happens, for example, when the object lives in a thread other than the calling one. The component then believes auto-check is on while no timer fires. I want SetAutoCheck to check for a zero id and throw EFailure with the message "Not enough timers available", the same failure type the project already uses, rather than just logging or returning a flag that callers could ignore. I still need to look at whether any state, such as the stored timer id or the auto-check flag, is left half-set when the throw happens, and undo it before throwing.

The test should force a refusal in a way that can be repeated. Moving a fresh TauAutoUpdater onto an unstarted QThread and calling SetAutoCheck(true) from the test thread does that. The test should assert that EFailure is thrown with exactly that message, and should fail outright if no exception is thrown.